Splitting a table line at every "\" always builds a fresh vector of new string copies. Code that reads large catalogue tables line by line pays for these allocations on every line. We want a way to split lines without copying each field, so that loops over many lines run faster. Existing callers must keep working unchanged.

Today splitFields(const std::string&) walks the line with find('\\', start) and pushes a substr copy of each field into a new vector it returns. For a hot loop over thousands of table lines, that means one vector allocation and a string per field on every line. I'll add a splitFieldViews that takes a std::string_view and fills a caller-owned vector<string_view>. It clears the vector first, so the caller can reuse its capacity from line to line, and it trims the view with remove_prefix as it goes. The old splitFields then becomes a thin wrapper that copies the views into strings, so its results stay identical.

The views point into the line, so callers must keep the line alive while they use the fields. The header needs <string_view> and a declaration with a comment saying the list is the caller's to keep. Edge cases for a test to pin down: an empty line yields one empty field, a trailing "\" yields an empty last field, and consecutive backslashes yield empty fields between them. The wrapper must produce the same output as the view form, and a reused vector must not keep fields from an earlier line.